The real-mode start-up code zeroes every static record, including large ones that a program loads whole from a file before it ever reads them. That is wasted start-up work. Such storage should be left as the loader found it. Programs running on the simulated PC, where many programs share one process, must still start with their static data cleared.

The platform header declares the services each program sees: TransferBuffer, InterruptIntoBuffer and InterruptFromBuffer, ProgramSegment. In real mode the start-up code zeroes all static data, and a record that is filled from disk before first use gets zeroed for nothing. I plan a marker macro that puts such storage in a .noinit section, which the real-mode start-up can skip. Probably the linker script and start-up need a look to make sure .noinit really falls outside the zeroed range.

The simulated PC runs many programs in one process, so static data there is not fresh on each run. I add StaticDataZeroed(): it returns true in the real-mode implementation and false in the simulation, and a program that gets false clears its own state. That is one query, rather than guessing the platform at each call site. Tests should check that programs behave the same on a second simulated run.